Our Kermit implementation speaks only the basic protocol. Packets hold at most 94 bytes, only the single-character checksum is used, and every data packet waits for its own ACK. That is slow on good links, and it leaves C-Kermit and other capable peers running in their slowest mode. We want the usual extensions, each negotiated in the Send-Init exchange: long packets up to 9,024, the 2-character and CRC block checks, and sliding windows of up to 31. A peer that offers none of them must still see exactly the basic exchange it sees today.

Today the packet reader knows only the short form. A blank LEN, which marks a long packet, is reported as Bad, and a test pins that ("LEN of a long packet"). The sender works out its data room as `peerMaxl - 3` in several places (file header, attributes, data), so the single-character check is built into every size decision. The Send-Init reader fills `maxl`, `eol` and the other basic fields with their defaults. It has no fields for the capability bytes, the window size or MAXLX1/MAXLX2.

Long packets and the larger checks are tied together, so I handle them as one framing concern. The outgoing framing carries a check type, and `appendPacket` emits the 2-character sum or the 16-bit CRC accordingly. It switches to the extended header (LENX1, LENX2, a header check) when the data and check do not fit LEN. The reader is told the agreed type through a setter. One exception matters: an 'S' packet always travels with type 1. A Send-Init that arrives again after the agreement must still be read, so the reader has to apply type 1 to 'S' whatever type it was set to. I pin that directly.

For the data room, I replace the scattered `peerMaxl - 3` with one helper that takes the peer's short limit, its long limit and the check type. If the peer only takes long packets of 94, it should get short ones, with 89 bytes of data under the CRC. At 9,024 with CRC the room is 9,016. Negotiation lives in `agree` and in a new answer-building function for the receiver side. Our offer is capabilities '.', WINDO '?' (31), MAXLX '~~' and check type 3. A peer asking for another check type falls back to 1. Long packets without MAXLX mean 500, and windows come from WINDO only when the windows bit is set. When we answer a basic sender it must be "~# @-#Y1~(" byte for byte. When we answer an extended sender, we answer with what it offered and the check type it asked for.

The edge cases are mostly in the reader. A long packet can be cut anywhere, including inside the extended header, so I feed it split at every position. A wrong header check must give Bad, and the next MARK must still start over. A declared length beyond the reading limit must be Bad and not a large allocation. The largest legal packet must come through whole. The CRC needs a reference value, 0x2189 over "123456789". The small ACKs with types 2 and 3 I build by hand: the 12-bit sum of 158 splits into '"' and '>', and 0xCF29 splits into 4, 6 and 6 bits.

Beyond this file, the sender needs a real window. It sends while there is room. An out-of-order ACK frees nothing until the oldest is acknowledged. A NAK or a time-out resends one packet, and a NAK of the next-unsent sequence acknowledges all. Each slot needs its own retry count. The receiver has to keep packets after a gap and ask only for the missing one. Our constructor gains an option to make the offer at all. The fuzz target should exercise each check type and abort if a parsed window, long length or agreed capacity leaves its bounds. The ceiling on data size also moves from `kMaxData` to the long reading limit.

In this test file, I replace the old "blank LEN is bad" case with the two real failure modes: a wrong header check and a length beyond 9,119. I add one test for framing by hand and one for the Send-Init offers and their downgrade, the latter table-driven over typical peer replies.